The recent-files list treats file names that differ only in letter case as the same file. Opening "/p/b.ZRV" after "/p/B.zrv" replaces the existing entry instead of adding a new one. On the systems the program runs on, file names are case-sensitive, so these are two different files. Because of this, one of them drops off the menu, and looking up or removing an entry can hit the wrong file. Each distinct path should keep its own entry in the list, and only an exact match should count as an entry already there.

TrovaRecente runs through the stored entries, indices 1 to NumeroRecenti. It compares each non-empty entry with the searched path using a case-insensitive QString compare. Opening a file probably uses that lookup to decide whether to move an existing entry to the top or insert a new one, so "/p/b.ZRV" is taken to be "/p/B.zrv". RimuoviRecente probably relies on the same lookup, which means removing "/p/b.zrv" would delete an entry for a different file. The root cause is that single comparison. I will change it to plain equality on the Latin-1-converted string and add a comment saying that names differing in case are two files.

I am fixing the matcher itself rather than normalising paths when they are stored. Normalising would lose the case the user actually sees, and it would still merge distinct files. Existing behaviour must still hold. Re-opening the exact same path moves it to the top. Re-opening the newest entry leaves the order alone, though it probably still sends a menu notice.

The recent-files test needs rewriting around this. After A, B and C are opened, reopening "/p/B.zrv" moves it to the top. Reopening it again changes nothing in the order. Opening "/p/b.ZRV" then adds a fourth entry in front, giving b.ZRV, B.zrv, C, A. A lookup of "/p/b.zrv" returns 0, and removing it leaves the list unchanged. The notice count goes up to 6. In the settings, RecentFile1 holds "/p/b.ZRV" and RecentFile5 is still unused, since there are now four entries. Nothing in the settings code should need to change. The last-folder lookup work elsewhere is separate from this.